The test suite launches child processes (re-running the test binary under a gtest filter, the program itself, pdftotext, pdfinfo, mount, CUPS tools) by calling QProcess directly at each site. Every launch should go through one shared test-support path, so any adjustment to how children are started applies to all of them at once.

Today StartProgramChild sets a forwarded error channel, installs the caller's beforeStart hook with setChildProcessModifier when one is given, calls child.start on QCoreApplication::applicationFilePath() with a --gtest_filter argument, and then waits with waitForStarted(waitMs). Other test files start their children the same ad hoc way, and some use QProcess::execute for run-to-completion commands such as umount, lpadmin, cupsdisable and cupsenable. I want one helper in support/StartChild.h that takes the QProcess, program and arguments, and a companion for the run-to-completion case. That way a later change to launching, probably something environment- or platform-specific, lands in one spot rather than in a dozen call sites.

Here I only swap the start call. Configuration stays before it, and waitForStarted stays with the caller, so the return value and timing behave as before. I still need to confirm that the helper does not set its own child-process modifier, because that would silently replace what.beforeStart, and the sibling StartProgram relies on a modifier that calls execve. A test should check that a filtered child still starts, that its hook still runs, and that the pdftotext-based checks still read the child's output.